During a search, the pool workers fully check every rewritten identity before looking it up among the identities the search has already visited, so many results get checked only to be thrown away. That check should be skipped for already-visited results. A rewrite that comes back to the search's own target must still be checked and returned, not dropped.

Today `rewrite_rounds` takes only the search's visited `IdentitySet`. Its step, `known_rule_rewrites` with a non-null `seen`, calls `Rewrite::rewritten()`, which goes through `rotate_representative`. That builds the canonical rotation and probably also runs the identity check. Only after that does the step drop the result if it is already in `seen`. For results already visited, the check is wasted work.

I want to compute the canonical form unchecked with `smallest_rotation`, look it up first, and call `check()` only on results that survive the lookup. Skipping the check is only sound because every visited identity was itself checked when a round produced it. The target is the exception: it went into the visited set as the search's starting point, not as a checked rewrite. So a rewrite that equals the target must not be skipped. It should be checked like any new result and kept, which also lets a check failure on it surface.

To do this, the worker needs the target as well as the visited set. I'll bundle the two references into a small struct on `IdentityProver`, pass it through `RoundsAhead`, and have both `search_add` and `prove_with_visited` pass their target. The plain `known_rule_rewrites`, which has no seen set, stays a separate step from the one that skips seen results.

The batch test should use a seen set with more than one element and name one of its members as the target. It should then expect every visited result to be left out except the target.